When shape text in a TGX file holds more than one top-level node, only the first node is read and returned. Anything after it is dropped without a word. Callers of the shape readers, both for raw text and for packed chunks, should be able to learn how many extra top-level nodes were ignored, so they can warn or reject. Callers that don't care should not have to change behaviour.

Today ReadShapeText reads one node through SoDB::read on the input and returns it, appending to errors when the text is empty or holds no node. ReadShapeChunk inflates the chunk's data and hands the text to ReadShapeText. After the first node, nothing looks at the rest of the input, so trailing nodes disappear silently. I'll add an optional int* out-parameter, named ignored, to both functions. It is reset to zero at entry, and ReadShapeChunk passes it through. Making it nullable keeps the extra reading off the path for callers that don't ask. I prefer a count over appending to errors because extra nodes aren't a parse failure, and the caller should decide how to treat them.

To count, I keep calling SoDB::read on the same input until it returns false or yields null, and increment ignored for each node. Each extra node has to be freed, so I ref and unref it. The first node has to survive that loop, so I ref it first and then unrefNoDelete it, which hands it back with its refcount unchanged. A read failure partway through simply stops the count. The empty-text and inflate-failure paths still report zero. Declarations in the header and any callers probably need updating. While here, the fuzzer's kPacked array has a stray comment inside the statement, before the semicolon, and that needs fixing. Tests should check a zero count for a single node, the exact count for several nodes, and that the returned node is still intact.